An SQL DELETE or UPDATE is refused with a lock error as soon as another session holds any lock on the target table, even when none of the rows it would change are held. Such a statement should instead wait, as a locked read does, for only the rows it would actually change, and be refused only if those stay held. A failed statement should free its changed rows. A session whose transaction SQLite rolled back should stop taking work and report why.

Today the agent context has a `locked` callback, and StatementPacket refuses any non-query statement with ZE_LOCKED whenever it returns true. It checks once before `begin` and again after the wait for the write transaction. That test is per table, so one unrelated locked row blocks every UPDATE and DELETE on the table. I want a `rows_free` callback that takes the rowids the statement would change. With `wait` set, it waits for each held row the way WaitForRow serves a locked read. I do the waiting check before taking the write transaction and a non-waiting check after it, because other sessions run during that wait. When `rows_free` is null or the rowids cannot be worked out, the statement is still refused, so the old behaviour stays as the fallback.

`changed` currently gets no word of failure, so a failed statement's rows are probably locked as if it had succeeded. I am passing the `SQLException` so the connection can free those rows instead. When SQLite dropped the open transaction that the statement joined, the session is marked lost. A new `usable` callback then throws the loss's error before that session's next statement runs. Tests should check three things: an UPDATE on free rows succeeds while another row is locked, an UPDATE on a held row waits and then proceeds once the row is freed, and a statement from a lost session is refused with the kept reason.